The settings dialog reads and writes the capture settings through a global INI path and loose section/key strings. So it cannot be opened on any other settings file, and it cannot be tested against a temporary one. It should work on a file named by whoever opens it, and it should read and write through the same typed settings the rest of the station uses. That keeps the key names in one place.

Today FrmConfigura::CargarConfiguracion calls mdlMain::LeerIni with literal sections and keys such as "configura"/"puerto", "Rutas"/"File" and kSeccionCentral/"Origen". The file-local Escribir writes through PerfilIni::EscribirValor to the global mdlMain::ArchivoIni. The dialog is tied to that one global path, and every key name is repeated here and wherever else the settings are read. LeerIni is probably becoming a function that takes the file explicitly, and AjustesCaptura::Leer(path) already gathers the fields into one typed struct. So I will have the dialog take the file in its constructor and keep it as archivo_. Loading becomes a single AjustesCaptura::Leer(archivo_), and each control is set from a field.

For saving, I won't pass strings for section and key again. Escribir and GuardarOpcional will take a pointer to an AjustesCaptura string member, so the struct decides where each value goes. That helper, and probably something on AjustesCaptura that maps a member to its section and key, still needs writing. centralLeida_ must still come out true only when any of the five Central fields is non-empty. The port should still show as "COM n", or stay empty when there is no port. Whoever builds the dialog must now pass the path. A test should open the dialog on a temporary file, check what it loads, save, and confirm the keys that land in that file.